When the hub starts and a WireGuard interface with the configured name already exists, the hub takes it over whatever it is. It resets the address and port of another program's tunnel, and it can do the same to an interface left behind by this hub before its database was replaced. The hub should refuse an interface that is not its own. The error should tell the operator what happened and how to fix it.

Today configure_hub_interface builds an InterfaceSpec from the config and the private key and hands it to wg.configure_interface, keeping existing peers. The backend is being changed so that an existing interface is taken only when it holds this key, or holds no key and no peers. Any other interface is refused with a ForeignInterface error. The raw message names the interface and, when it holds one, the other public key, but it does not tell a hub operator what to do next. Two situations can cause it: someone else's WireGuard set-up uses that name, or this edge's own hub interface from before the database was replaced now holds an old key.

I catch ForeignInterface by reference around the call and add context rather than rethrowing a plain core::Error. That way callers can still tell this case apart. The context says to pick a different name with `interface` in the [wg] section, or to run `ip link del` on the interface and start again. Other errors pass through untouched. A test should check that a refused hub start carries this guidance and that the type is still ForeignInterface.